When the config names a Wine prefix (the `wineprefix` key under `[system]`), the repair page still behaves as if it were repairing the host. DLL scans and repairs look at and write to native paths, registration calls a native `regsvr32`, installed software is judged only from the host's own records, and installers start natively. The page should instead treat the prefix as the machine being repaired. Files are found and written inside the prefix's drive C, libraries are registered and installers run through Wine in that prefix, and the prefix's own installed programs count.

Today `dllExists` takes each `checkPath` folder, runs it through `adjustDriveLetter` and appends the file name. Then it asks the filesystem about that string as it is. `repairDllTask` downloads to the same kind of string and, when `needReg` is set, starts `regsvr32 /s` on PATH with that path. On a Linux host with a prefix configured, "C:\Windows\System32\a.dll" is not a real location. So every scan says missing, and every repair writes somewhere meaningless. `isInstalled` gathers names from the host registry store and dpkg only, so software installed inside the prefix is never seen.

The root cause is that the repair code has no idea where drive C lives. The page already resolves Windows paths for the file module through its drive table. I want the repair code to go through that same resolution rather than build its own mapping. Then a DLL the repair page writes is exactly the file that `module('file').exists` reports. Probably that resolution also matches names case-insensitively, since the test lays down PRESENT.DLL and expects present.dll to be found. A second mapping inside the repair code could drift from the first on case or on the `dosdevices` links.

Registration needs both forms of the path. Wine's `regsvr32` wants the Windows path, while the download needs the native one. So I keep the Windows path from `adjustDriveLetter` and derive the native destination from it. I run `wine regsvr32 /s <windows path>` only when a prefix is set and the path really is a Windows path. Otherwise I keep the old native call. WINEPREFIX has to reach the child. Setting it in our own environment would leak into every other child and race other threads. So I extend `shellExecute` and the spawn helper to take extra variables that override the inherited ones for that child only. Installers follow the same rule: under a prefix they start through Wine, with msiexec for a .msi.

For installed software, I read the display names from the prefix's `system.reg` and add them to the list `matchesInstalled` sees. I apply the same `kMaxDisplayName` length filter the other sources get. The test expects "Prefix Runtime 1.0.5" to match a registry entry "Prefix Runtime 1.0" and "Elsewhere 2.0" not to match, which relies on the existing matching rule. The registry file uses doubled backslashes in key names, so the reader has to unescape them.

The test fixture builds on the existing repair page fixture. It lays out `drive_c/windows/system32`, adds a `dosdevices/c:` symlink to `../drive_c`, and writes a `system.reg` with one uninstall entry. It puts a `wine` script on PATH that appends WINEPREFIX and its arguments to a file. It also appends a `[system]` section naming the prefix to `config.ini`.

The test then pins these points:
- A scan over a.dll, present.dll and b.dll reports only present.dll as existing.
- A repair of a.dll and b.dll gives error code 0 for both, and a.dll lands in the prefix with the served contents, probably "library a" from the fixture's server.
- The Wine call records the prefix followed by `regsvr32 /s C:\Windows\System32\b.dll`. Because the spawn does not wait, that check waits with `eventually`.
- A software scan gives p.exe true and e.exe false. `seen` still holds the two repair entries, so it counts to four and slices.
- The file module sees the repaired a.DLL by its Windows path.